Loading a day from a backup reads all of that day's rows on one thread in stored order, so large days are slow to open. The day's read should use a second thread where the source allows it. The pairing result must stay exactly as it is now.

Today loadDay's readDay lambda emplaces a CallPairer for the window and calls rows.read in Order::Stored, handing every event to pairer->add. Then it pairs and, if wantsEventsAfter() says so, reads more. The whole day goes through a single connection in sequence. The reader can now split a stored-order read in two. The first part is read on the calling thread and the rest on a second connection with its own snapshot, split by time through the index or by row id in a scan. So I call rows.readStoredInTwo with two callbacks. The second part cannot safely feed the shared pairer from another thread, so it goes into a separate CallPairer named later.

Once both parts are in, addLater merges later into pairer as if its rows had been added after the first part's. Only then do I call pair(). This keeps the order of add calls the same as in one read. When the source is not a backup, or cannot be split, everything goes to the first callback and later stays empty, so the merge must handle an empty pairer. CallPairer probably needs its key and byte storage reworked so that merging is cheap. A test should check, for both index and scan access and for time-ordered and shuffled rows, that first plus second equals the single read exactly and that neither part is empty.